When a control stands in front of part of the terminal view, the painting test only checks that the control keeps its red pixels and that the strip left of it matches normal glyph drawing. Nothing shows whether a paint stamped glyphs straight onto the window's pixels or went through a separate picture, and the rest of the view is never compared. The direct path also accepts any 32-bit window image, whatever its pixel layout. Both paths should be tested, each compared over the whole view. Direct stamping should happen only when the window's pixels are laid out the way the stamps are.

In paintEvent, when glyph stamps are used, TerminalView calls stamps_.beginOnWindow and falls back to stamps_.begin if that fails, then puts each line and ends. From outside, a caller can only ask drewFromStamps(). It cannot ask which of the two stamp paths ran. So the current test, stampsKeepOffWhatStandsInFront, cannot tell whether covered lines were kept safe by the fallback or by something else. It replaces the whole text, checks the covered rectangle is red, and compares only the part of the view left of the cover. Anything wrong to the right of the cover, or below it, would pass unnoticed.

I'll record the outcome of beginOnWindow in a drewOnWindow_ member and expose it as drewOnWindow(). I'll also set it false on the plain drawing branch so it never carries over from an earlier paint. Then a test can say which path it expects. The natural split is by what the paint exposes. If the changed lines lie below the control, the exposed region should equal the area and nothing clips the painter, so stamping onto the window is allowed. If the changed lines lie under the control, the exposed region is cut around it, exposed no longer equals QRegion(area), and the picture path must run.

I'd rather rewrite the test as a small table of cases than add a second test with duplicated setup. Each case builds its own window. The text is six numbered lines of eight bytes each. The byte range to replace is chosen so the first case touches a line below the cover and the second touches the lines under it. The cover sits over the second line and is sized from lineHeight(), so it does not depend on the font. I also put the caret at the start of the replaced bytes so the lines repainted for the caret are the same lines that change. Otherwise a repaint elsewhere could blur which path the case is exercising. For the on-window expectation, the first case uses stampsExpected(), since a platform without stamps can't draw on the window either. The second case is always false.

For the comparison, I grab only the viewport's rectangle from the screen. Then I turn stamps off, grab the viewport as Qt draws it, and fill the cover's rectangle red in that image. Comparing the two images whole covers the control, the area beside it, and the lines around it in one check. I'll use QVERIFY2 with the case's description so a failure says which case broke.

The format check in beginOnWindow also needs tightening. A depth of 32 lets through any 32-bit layout, including straight alpha or byte-ordered formats. Writing stamp pixels into those would give wrong colours or wrong alpha. Stamps should go directly only onto Format_RGB32 or Format_ARGB32_Premultiplied, and every other window image should take the picture path.

Separately, the filter in WindowView that calls text_.lookAgain() on every Show and Hide is going away, with the caller relying on the core's changes instead. The comment on TextMirror::canBeSeen should say where lookAgain now comes from. It should also note that finding a box uncovered by mistake only costs a layout nobody sees. Whether every show or hide that matters still reaches lookAgain through the core still needs a look.